Copying field values from one record to another decides how to copy each field by matching raw numeric type codes inside the copy routine. Other record code may need the same grouping of kinds into integer, boolean, real and text, and a second copy of those codes could drift. Several places that change a record format also repeat the same steps: open it, and if it exists, record it with the undo step. I want one shared rule for each, with copying and undo behaviour unchanged.

CopyRecordFieldValues walks the source fields and looks up each by name in the target, skipping names it cannot find. It then switches on GetFieldType: 1 copies as an integer, 2 as a boolean, 3, 7, 10, 11, 20, 21 and 22 as reals, and 4, 8, 9, 14, 18 and 19 as text. Anything else falls through a default and is skipped. The result is false if any write fails. I want to ask FieldValueClassOf in core/records/FieldValueClass.h instead, and skip the field when it gives no class. The switch then runs over the enum with no default, so the compiler can flag a class that nobody handles. I still need to check that this mapping groups exactly the same codes.

The undo step is repeated in the custom levels, fluids, family types and family type settings code. Each gets the format, and calls UndoScope().RecordBeforeModify on its handle only when it is not null. A FormatForChange(RVHandle) here covers all of them, and a null format is returned without being recorded. The types code already has a local FormatForChange(Discipline, bool). I will rename it TypesFormatForChange so it calls the shared helper rather than sitting next to it as a confusing overload. AddFamilyType moves from TypesFormat to the handle form.

Tests should copy records that hold one field of each class and check the values on the other side. They should also cover a field of an unmapped kind, a name missing from the target, and a failing write that makes the result false. For the add and update paths, the format should be recorded for undo once, and a missing format should return false with nothing recorded.